When the ALSA sequencer and a JACK server both run, our MIDI input connects the physical sources on each. A keyboard that both systems expose is then heard twice. Events also reach the input sink from two system threads at once, though it expects a single caller. Hardware should come in once: through the sequencer when it is available, through JACK only when it is not. Separately, outgoing SysEx on the sequencer gets truncated when it is long. A new output can also disturb an older output that is still sending on the same client.

Today AlsaInput connects every hardware readable port in its constructor and again on each PORT_START announcement. JackInput does the same with physical JACK output ports, both at construction and from portRegistered. BothInputs opens both against the caller's sink. So a device that shows up on both systems is connected twice and delivers every note twice. Each system also calls the sink from its own thread, so midiIn can run concurrently. That was never meant to happen.

I want to keep both inputs open. Applications can still connect to either port by hand. Only one of them should go after hardware. I'll add a hardware flag to each backend's input and gate both the initial connection pass and the live handling on it. In AlsaInput, the PORT_START branch returns early, and the eachPort loop checks hardware_. In JackInput, the connect call and portRegistered check it. The sequencer is the natural owner of hardware, so BothInputs opens ALSA with hardware on. It then opens JACK with hardware only if the ALSA input failed to open, and the watcher that reopens JACK after a server restart uses the same rule. I'll put this on PortSystem as a separate virtual that takes the flag. The plain openInput stays a final wrapper that passes true, so anyone opening a single system's input keeps today's behaviour. Deciding in one place per open is simpler than having the two inputs negotiate which one owns which device.

For the concurrent sink calls, I'll wrap the caller's sink in a small forwarder inside BothInputs that lets one call through at a time. A message takes very little time to hand on, so a spin on an atomic flag is enough and avoids a mutex on the reading threads. That wrapper must be declared before jack_ and alsa_ so it is destroyed after the inputs that still reference it.

On the output side there are two problems. First, AlsaOutput's constructor starts the queue and drains output on the shared client without taking the client's send mutex. An older output on the same client may still be sending, so I'll take sendMutex() around those two calls. That assumes sends already hold this lock, which I should confirm. Second, send() runs everything through the MIDI event coder, which cuts SysEx at its buffer size. For messages starting with midi::kSysEx, I'll build a variable-length event straight from the span with snd_seq_ev_set_sysex. The const_cast is tolerable because the data is copied when the event is output. That copy must happen before send() returns, so I should check it does. Everything else still goes through the coder and keeps the early return on failure or SND_SEQ_EVENT_NONE. An empty message skips the SysEx test and falls to the coder as before.

Edge cases follow from this. If ALSA is missing, JACK takes over hardware, including after a JACK restart. An ALSA input opened without hardware stays connectable but ignores port-start announcements. A SysEx span without a terminating byte is sent as given.

Tests should pin these down. With both systems present, a physical source is connected exactly once, on the ALSA side. When ALSA is unavailable, JACK connects physical sources, both at open and as they register. A single system's openInput still connects hardware. Two threads calling the wrapped sink never overlap. A SysEx longer than the coder's buffer arrives intact. A second output opened while a first is still sending doesn't break the first one's sends.